The player program is gaining its own command-line switches, "-monitor" and "-kill_handler". Meanwhile this configuration reads "-console" and "-vq_test" with a hand-rolled loop. The two command lines should be read the same way, so that "-file", unknown arguments and the error message behave identically for every program that reads switches.

Today TConfig::read_switches walks argv from index 1. It sets console on "-console" and vq_test on "-vq_test". On "-file" it skips the next word. It accepts "-offline" without setting anything. Anything else prints "unknown argument: %s" to stderr and returns false. The player now needs the same behaviour for its own switches. Copying this loop a second time would let the two drift apart, so I'm moving it into a shared ::read_switches. That function takes a table of Switch entries, each a name and an optional bool pointer. Here I build a three-entry table of "-console", "-vq_test" and "-offline", with nullptr as the field for "-offline", so it is still taken and ignored. The player does the same with "-monitor" and "-kill_handler".

The shared loop has to keep the edge cases exactly. A trailing "-file" with no word after it just ends the loop. The count passed has to match the table length, 3 here. A test should check the following. Each switch sets only its own field. "-offline" and "-file X" are accepted. "-file" at the end of the line is fine. An unrecognised word returns false. A word after "-file" that looks like a switch is skipped, not applied.